When two copies of the program share one database, a sequence can be open in one copy's editor while the other copy deletes it, either for good or by marking it deleted because it has results. Saving or renaming it afterwards should write nothing and tell the caller the sequence is gone. Today such saves can leave step rows under an id that no live sequence owns, and older databases already hold such rows. Any new sequence, whether saved, copied or stored from a wrench, must start with only the steps it was given.

The sequence store saves an editor's steps through save_sequence_steps(id, name, steps), and makes sequences through copy_sequence and store_sequence. A save probably replaces the step rows in sequence_joints for the given id and updates the name, without first checking that a live sequence row exists. If another copy deleted the sequence (delete from sequence_joints and sequence, or set deleted='true' after removing the steps), the save recreates steps under an orphan id. The sequence table's ids are probably plain rowids, so a later insert can reuse the freed id and inherit those orphaned steps.

I want two guarantees. First, a save or rename of a sequence that is missing or marked deleted writes nothing at all, and the result says so, so the editor can show its box telling the user nothing was saved and offer the copy. Refusing is better than silently re-creating the sequence, because the other copy deleted it on purpose, and for a marked-deleted one its kept row must stay as it is, with the name "Wheel hub" and deleted='true'. Second, creation must not trust that the new id is clean. Old databases already hold orphan rows, so every creating path should clear any step rows under the new id before writing the given steps. Checking only at save time would not fix databases that already hold such rows.

The edge cases are the two kinds of deletion and the two operations on the gone sequence, a save under the same name and a rename. Both must leave sequence_joints empty and the sequence table exactly as the other copy left it. After that, a new save with id -1 must come back not gone and with no steps. For leftovers, I seed sequence 5 with one step and orphan rows under id 6, so the next id is 6. Then creating through a plain save, a copy with step 3, and store_sequence of a wrench's sequence with steps 2 and 3 must each give id 6 holding exactly its own steps, and sequence 5 must keep step "1".

The result type gains a flag for a gone sequence that callers read. The editor has to show the message and keep its steps and name so that Copy still works, and the fastener edit path gets a matching check in its own store. The tests here loop over table-driven cases with SCOPED_TRACE and reset the tables each time. The creation cases need std::function, so the test file includes <functional>.